Several dialog and window source files have drifted from the project's formatting rules. Some long calls run past the line limit, and some are wrapped by hand in inconsistent ways. Short switch cases are sprawled over several lines in some places and compact in others. The code should be brought back into line with the agreed formatter style, so diffs stay clean and reviews focus on behaviour. No behaviour should change.

In CNotifiersDlg, OnInitDialog sets the submit button's text with a ternary. The ternary is wrapped so its second branch is aligned under the first, and that layout does not match the formatter's current preference. OnCommand handles IDC_NOTIFIERS_CHECK_ALL and IDC_NOTIFIERS_UNCHECK_ALL as multi-line cases. The IDC_NOTIFIERS_SUBMIT case just above them is already a single line with its statements, so the same switch mixes two styles. The same pattern shows up in the dialog base, the load-version dialog, the print window and the lap container.

I will run the project's formatter configuration over these files rather than hand-editing them. That keeps the result reproducible and consistent with whatever rules already allow short case labels on one line and break long arguments after the opening parenthesis. Every edit must be whitespace-only. The string literals, the CheckAll(1) and CheckAll(0) arguments and the return values must stay byte-for-byte identical. No test is needed beyond the existing build and checking that the formatter reports nothing left to change.